A reminder alert today can only be dismissed; it cannot be put off for a few minutes and brought back later. Reminders that fall due while the program is closed or the computer is asleep are also lost from view, because nothing records what was already checked. Users want a snooze option on the alert that holds up across restarts. They want the program, on start, to catch up on what fell due while it was not running. The reminders list should also show which reminders are currently snoozed. Without this, reminders get missed or dismissed before the user is ready to act on them.

At present runProgram builds the ReminderBook and frmReminders, hands the firing's callback straight to main through setFireReminder, and wires SleepWatch's woke signal to the ReminderClock's wake. Nothing sits between a due reminder and the alert. Nothing remembers a snoozed alert or the last minute the clock tested. After Form_Load it returns 0 if main has exited, and otherwise returns app.exec() directly. So any state that ought to be saved at shutdown has no point at which to be written.

I am adding a SnoozeKeeper in its own snooze module. It persists to a file kept beside the reminders file, and that path comes from SnoozeFile::pathBeside(book.path()). The keeper wraps the firing callback rather than replacing it, so a due reminder passes through the keeper and then reaches the firing as before. Wrapping keeps the firing code unaware of snoozes. Snoozes that come back are delivered through a return callback that calls firing.ShowAgain with the stored alarm snapshot and message. The alert gets a snooze taker and is told it offers snooze. The value returned by start() becomes main's catch-up point. main also gets a per-reminder note lookup and a reminderNoteChanged slot, so the list can show snooze state.

The last tested minute has to be saved at every way the run can end. One lambda, keepChecked, calls keep with the clock timer's lastMinute. It runs when SleepWatch emits goingToSleep, on the early return when main has already exited, and after app.exec() ends. That is why the exec result is now stored in a local status and returned afterwards. A clock jump also has to reach the keeper through clockMoved, so snooze deadlines are not thrown off by a changed system time. ReminderClock probably needs lastMinute and clockJumped, SleepWatch needs goingToSleep, and the alert, firing and frmReminders need the new setters, ShowAgain and the slot. Those all still need checking or adding.

Tests should pin down several things. A snoozed reminder should come back after its minutes and survive a restart. Reminders due between the saved minute and start should be caught up exactly once. The minute should be saved on both exit paths and before sleep. A backward clock jump should not fire a snooze early or drop it.